The UTF-8 decoding rules now exist in three copies: the text utilities, the JSON writer and the JSON messages code. Each copy keeps its own byte-range checks, and these can drift apart over time. Well-formedness checking should have a single implementation that the JSON code can call too, so all three agree on what counts as a well-formed sequence.

Today the text utilities keep a private `Unit` struct and a `decode_at` function in an anonymous namespace. `decode_at` follows Unicode's table of well-formed sequences: a truncated or ill-formed sequence comes back as its first byte alone, marked invalid. The JSON writer's `utf8_sequence_length` and the messages code's `decode` each repeat the same lead-byte ranges, the special bounds after E0, ED, F0 and F4, and the length check against available bytes. To remove the duplication I move the struct and the decoder into the public header as `Utf8Unit` and `decode_unit`, keeping the same contract. One shared decoder beats three copies kept in step by hand.

The callers then reduce to a simple mapping. An invalid unit becomes 0 in the writer and {0, 0} in messages. A valid unit gives its length, and messages also takes its scalar. One difference: the old copies rejected ASCII-range leads in the writer. `utf8_sequence_length` returned 0 for any lead below 0xC2, ASCII included, while `decode_unit` reports ASCII as a valid one-byte unit. I need to check whether the writer only calls this for bytes of 0x80 and above. Tests should pin down overlongs (C0, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90), truncation at the end of the buffer, and that decoded scalars are unchanged.